When text is pasted or dropped onto the page as a new static-text object, the object stores the pasted text but still displays its default text. The new object should show exactly the text that was pasted, so that what is drawn matches what is stored.

In PasteNewDataObject, when the payload is text, I set the data kind to dkStaticText and call SetText with the clipboard text. Then I add the object to the session and select it. For a text object, though, the text that gets drawn is its formatted text, probably its RV data. That formatted text is built when the object is set up, not when the data changes. So a freshly created object keeps its default formatted text and ignores what SetText just stored.

Before adding the object, I will check whether it is a TZpTextObject and, if so, call Rebuild so the formatted text is regenerated from the data. I prefer this to changing SetText itself, because that could affect how existing objects behave elsewhere, and that still needs a look. Objects that are not text objects are left as they are. The drop test should check both GetText and the plain text of GetRVData, so it confirms that what is drawn matches the pasted string. Database-field cases stay unchanged.